The text editor still behaves differently from the reference control in several ways that hosts and users notice. The four editing styles (free text, list-matched, list-only, no text) do not all respond to typing, Backspace, arrows, Home and End as they should. Input-method characters do not search the lookup items. Selection, scroll and text-change notices are incomplete. The native edit stays visible in styles without a text area. Numeric editors do not group digits while typing. Cut-off text gets no hint or "..." and the content size ignores width limits. All of this should work and be covered by tests.

The editor's content size is measured as one line of display text plus the content offsets, with the height taken from "Zg", so a width limit or a row limit in TvxEditSizeProperties changes nothing. GetTextOutFlags always returns a single-line layout, so a host that lets text break or asks for an ellipsis gets neither. When the properties change, HandlePropertiesChange only invalidates the inner control. That means a style switch to list-only or no text leaves the native edit fully visible over the view that is supposed to draw the text. I am fixing these in the view data and the edit itself: a wrapping check, the ellipsis paint option, a shared content-size helper, clipping of the native edit, thousand-separator regrouping, selection and scroll notices, and IME-aware selection in the inner helper. The behaviour cuts across keys, painting and measurement, so I want one suite that pins all of it down.

For the fixture I need an editor whose style and numeric behaviour a test can set directly. I subclass TvxTextEditProperties and override GetEditingStyle, HasNumericValue and UsesThousandSeparator from plain fields. I register it through its own class info so the edit creates it. The edit subclass returns true from CanNavigateLookup so arrows move through the items. It also counts NotifySelectionChanged, NotifyTextChanged and NotifyScrolled, and chains to the base for scrolling so the real bookkeeping still runs. I could drive the styles through real published properties instead. Overriding is more direct, though, and keeps the tests independent of how the styles are exposed.

The keystroke test is table-driven. Each case calls SetUp again, which replaces the edit with a fresh one. That way the lookup items and typed text do not leak between rows. I use -2 as the "don't check" marker because -1 is a meaningful item index (no text shows -1). The rows cover the distinctions that matter. Free text completes "b" to "beta" with the tail selected but keeps "bx" when nothing matches. List-matched text takes the item's casing and refuses a non-matching letter. List-only text answers Home and End with the first and last item. No text ignores keys.

The IME test checks two things. A single WM_IME_CHAR searches as a typed character does. A double-byte character, sent as 0x6162, is searched as both bytes together, and afterwards no pending character remains. The selection that the search leaves must also reach the native edit. So I read EM_GETSEL and expect 2 to 3, rather than trusting GetSelStart, which now returns a cached value while an IME sequence is in progress.

For hiding, I expect GetWindowRgn on the inner handle to report NULLREGION exactly for list-only and no-text editors. This only works if the style change triggers a Realign, so the clip area is recomputed. For thousand separators, I save FormatSettings, force ',' and '.', type "1234567.5", expect "1,234,567.5" with the caret at 11, and restore the settings. The notice test expects one selection notice for a Shift+Right run. After forty typed characters at the end it expects exactly forty text notices and at least one scroll notice.

The last test covers measurement. In a 60-pixel editor, a two-letter text gives no hint. A long one gives the whole text as a single-line hint. Paint option 8 adds vxtoEndEllipsis. With measure option 2, short text stays on one line. Long text word-breaks and keeps its vertical alignment when the rows fit at height 80, and drops to the top at height 21. For content size I derive the offsets from the one-line result. A 40-pixel limit should give a width of exactly 40 and a height that is a whole number of lines, at least three. A row limit of 2 should cap the height at two lines.